Saving a setting can fail quietly today. When the write does not go through (a read-only folder, a full disk, a file that cannot be replaced), nobody is told, and the setting is simply lost. Worse, if the settings file exists but cannot be read, the next save overwrites it with an almost empty file. Two running copies of the program can also overwrite each other's changes. A value that contains a line break corrupts the file. Saves should never destroy settings they could not read. Writes from separate instances should all survive. Values should stay on one line. When a save fails, the user should be told once per run why it failed.

Right now `WriteProfileString` calls `Refresh`, sets the value in the in-memory `CSimpleIniA`, and serialises it with the trailing comments appended. It then writes the result to an `mkstemp` temp file beside the target, fsyncs it, copies over the old file's mode and renames it into place. Every failure collapses into a bare `false` with no reason. The callers ignore it, so the user never learns that a setting was not kept. `ReadAll` also ignores `ferror`, so a partial read counts as success. And `Refresh` treats a file that exists but cannot be read the same as a missing file: it leaves the ini empty. The next write then saves a file holding only the one value just set, over the top of everything else.

The first fix is to make read failures visible. `ReadAll` should report `ferror`, and the cache should remember that the file exists but could not be read. The write path must refuse to continue in that state. Overwriting something we could not parse is never the right answer.

Next come concurrent writers. `Refresh` re-reads only when it thinks the file has changed since our last look. Even with an accurate stamp, the window between re-reading and renaming lets another process's write land and then be replaced by our older view. I'll take an exclusive `flock` for the whole read-modify-write, and force `loaded = false` under the lock so the re-read is unconditional. I could lock a separate lock file, but that leaves a stray file next to the settings. Locking the folder itself through an `O_DIRECTORY` descriptor keeps the folder holding only the settings file. The directory has to exist before it can be opened, so `create_directories` moves ahead of the lock, and its failure becomes a reported reason instead of being ignored. If the open fails, the write goes ahead without the lock rather than failing outright. `EINTR` on `flock` is retried. Closing the descriptor releases the lock, so a small RAII holder fits.

For error reporting, I'll split the work so that an inner function does the write and fills in a short reason. The public `WriteProfileString` wraps it and, on failure, passes a full sentence with the path to a handler set through `SetWriteErrorHandler`. The dialog side wires that handler to a box shown once per run, so a read-only folder does not nag on every checkbox toggle. The reasons from file operations include `strerror(errno)`, which means errno has to survive the cleanup. `close` can clobber it after a failed write, and so can `unlink` after a failed rename, so both are saved and restored around. On every failure path after the value is set, the cache is marked not loaded. Our unsaved change then does not linger in memory as if it were on disk.

Values also need sanitising. `SI_NO_CONVERSION` plain text means a `\n` or `\r` inside a value splits it, and the remainder becomes a line of its own. I'll replace those with spaces. I'll also cut at any embedded NUL, since `c_str()` would truncate there anyway, and it is better to do that explicitly.

Tests should pin down several behaviours. A file that cannot be read is left byte-for-byte intact, and the write reports failure. A value with a line break reads back as one line with spaces. Two `CProfile` objects on the same path that write different keys both see both keys afterwards. A write into an unwritable folder fails, calls the handler once with a message naming the path, and leaves no temp file behind. The mode of an existing file is still preserved across a successful write.